The header declares `register_module`, `unregister_module` and the registry-name constants in the global namespace. There they can collide with other code that includes this header. Put these module declarations in their own namespace so the host and module share them without leaking generic names globally.

Right now this header defines a `registration` namespace, holding constants such as `kRoot` and `kTypeLibDescription`, at global scope. It also declares `register_module(const std::string&, const std::string&)` and `unregister_module(const std::string&)` as free global functions. These names are generic, so any translation unit that includes the header and has its own `registration` or `register_module` risks a clash or a confusing overload. I'll wrap everything after the function-pointer aliases in a `plugin` namespace. The aliases `DllGetClassObjectFn`, `DllRegisterServerFn` and `DllGetPluginClassFn` stay global, since they describe the exported entry points and are probably used that way.

Every definition of these functions has to change to match, in the module source and probably wherever the Dll entry points forward to them. So does every caller and every use of the `registration::` constants, including the host and the tests. Otherwise the build gets unresolved or ambiguous symbols. A test should call `plugin::register_module` and `plugin::unregister_module` against a temporary registry file and check the keys it writes against `plugin::registration` values.